The simulated area camera's exposure, gain and frame-rate features carry no display names, tool tips, units or visibility level. So a feature browser or printout built on this map shows bare node names with no units. They should look like a real camera's: readable names, short descriptions and units, with raw gain marked as an expert feature.

In BuildAreaDevice the camera gets ExposureTimeAbs, GainRaw and AcquisitionFrameRateAbs through AddFloat and AddInteger, with only a value, minimum and maximum. Every other fact a browser asks a node for is left at its default. The new tests suggest those defaults are the node name for the display name and Beginner for visibility, with no unit. Those are weak data for the code that prints features and explains refused writes. These nodes already sit in the map, so the simplest fix is to chain a Text call onto each one where it is built, rather than patch them afterwards by name. The struct's fields appear to run: display name, description, tool tip, unit, visibility. Following the test, I leave the tool tip empty so it falls back to the description. I give exposure "us" and frame rate "Hz", and give GainRaw no unit but GenApi::Expert visibility, since raw sensor steps are not beginner material. A test should check that these nodes report the display names, units and visibility set here, and that untouched nodes such as ReverseX stay at Beginner.